Converting a DXF drawing should be able to produce its points as a delimited file (number, the three coordinates, layer, type and handle per line), not only a drawing or a fixed-width list. The points must be written the way delimited rows already write coordinates (decimal mark, sexagesimal geographic output), and text such as layer names must come back unchanged when the file is read. A name with the separator, a quote, a line break or edge blanks must not split or lose characters. Rewriting a delimited row's coordinates should also stay cheap on large files.

Today the coordinate formatting for delimited output sits in an anonymous-namespace helper, `AppendCoordinate`. Only `AppendDelimitedRow` can use it, and that function rewrites an existing line. Nothing can write a fresh row or a text field in the same style. The drawing-points writer that the DXF walk is gaining needs exactly that, so I'm taking the helper out of the anonymous namespace as `AppendDelimitedCoordinate` and declaring it in the header. I'm also giving the header a companion for text fields. Formatting stays in one place and a point file reads like any other delimited file.

For text, the question is what the reader does. It splits on the separator. It treats a field that opens with a quote, after its blanks, as quoted. It trims blanks at both ends, using its own `IsBlank`, which is probably the same space-and-tab test I add here. With the blank separator, any inner blank splits the field. So a text field needs quotes when it has the separator, a quote, a CR or LF, or blanks at either edge, or any blank at all when blanks separate. Inside the quotes, each `"` is doubled. Everything else goes out as is, so ordinary layer names and the empty string stay bare. I'd rather not quote every text field. Bare values keep the output close to what users expect and to what the row writer copies through.

`AppendDelimitedRow` currently walks every field of the line. For each one it scans the three axes to see whether it is a coordinate, and otherwise copies it with the gap before it. Non-coordinate fields and the bytes between them go into the output unchanged anyway, so I'll only visit the coordinate fields. I'll put them in line order with a small insertion sort over at most three axes, skipping any with a negative `coordinateField`. Then I copy the span from the previous field's end to each field's begin in one append, and the tail after the last one. Sorting matters because a layout can have the second coordinate before the first. The `quoted` flag still comes from the field, and the bytes around the field are copied exactly as before.

The decimal-mark step scans the whole formatted buffer today. `FormatFixed` writes a fixed number with the requested decimals, so the point can only stand just before them. I'll replace only that byte. I'll guard on decimals greater than zero, on the position not falling before the buffer, and on the byte actually being `.`, so an odd result is left alone rather than corrupted. `FormatFixed` returns the end pointer, so appends use an explicit length from `end - buffer`. The map/XML writer is getting the same explicit cast. The unused `start` variable goes.

Beyond this file, the DXF walk switches its map writer for a drawing-point writer and a plausibility check on entity positions. The job selection and the fuzzer need the delimited kind. Separator detection is getting a preference for separators that split every line into the same two or more fields, and the splitter a memchr fast path for unquoted lines. That fast path must trim and refuse quoted fields in step with the quoting rule here, which still needs a look once it lands.

Tests should pin down a round trip: text fields with a separator, a quote, a newline, edge blanks, and blanks under the blank separator should come back identical through `SplitFields`. Plain text should stay unquoted. A row whose coordinate fields are out of order, or partly absent, should keep every other byte. On the fuzzing side, a delimited point file should start with the UTF-8 mark and have a header plus one line per written point. Each line should split on `;` into seven fields numbered from 1, with three finite coordinates that use a comma as the decimal mark.